The task services that wrap a storage or ranking task can report whether their task is queued and how it ended, but not how far along it is. Callers such as the upcoming replay upload and download screens need a progress value for display, and they cannot read it. Every service is also tied to the context's shared worker, with no way to run on another one, for example in tests. Callers should be able to get progress from the usual busy or poll call, and a service should be able to run on a chosen worker.

Today QZSTEAM_CTaskService holds one task. IsBusy answers the task's queued byte, false without a task. PollTask answers -1 without a task, -100 until the body has returned, 100 on failure, and 0 otherwise. The task bodies already publish an atomic `progress`; WriteBody, for instance, stores 1.0f. Nothing in the service exposes that value, so a screen that wants a progress bar would have to reach into the task itself. As far as I can tell, the worker is also only reachable through GetRankingThreadManager().

I plan to give IsBusy and PollTask an optional float pointer instead of adding a separate getter. That keeps every existing call site unchanged and gives a frame loop the status and the progress in one call. The progress is written before the early -1 return, so a caller always gets a defined value, and that value is 0.0f when there is no task. A relaxed load is enough because the number is for display only.

For the worker, the constructor takes an optional QZSTEAM_CAsyncTaskThread pointer. When it is null, a protected Worker() looks up the context's worker on first use and caches it. Deferring the lookup means constructing a service does not force the ranking thread manager into existence early. The derived services that now post to the context worker probably need to move to Worker().

Tests should pin down several things:
- progress reads 0 with no task, from both calls;
- it follows the task's stored value while the task runs;
- the busy and poll codes are unchanged;
- a service given an explicit worker runs its task on that worker.